Other code cannot look up a loaded texture sequence by the name it was loaded under, or make a sequence display a particular frame. Both are needed so that game logic can drive animated materials directly. The name lookup should ignore case, and it must stop finding a sequence once that sequence has been released.

Today a TexSeq records its configuration through TexSeq_Load, but it keeps nothing of the name it was loaded under. Sequences sit in the pool in g_anim.sequences, and the only way to reach one is to hold its pointer already or walk the pool. I plan to store a case-insensitive Name_Hash of the name given to TexSeq_Load in the struct, set before the config is opened, so a lookup can walk the pool and return the first match. I prefer a hash over a copied string because it needs no allocation and the codebase already matches names that way. I will also expose a frame setter that wraps the existing Show, and it should ignore a frame index that does not exist.

The header comments need to say that the load name becomes the sequence's name, and that a hash of 0 means no name. In the mesh test I want to pin down several things: a lookup with different case finds the sequence, and a different name finds nothing. Showing frame 2 should put frames[2] on the material. An out-of-range frame 3 should leave current at 2. After RenderObj_Release, the lookup should come back null.